Storing an edited card so that it is written once, or rolled back in memory when the safe refuses the write, only works from the screens' helper. Model code and tests cannot get that behaviour. The card model itself should offer it, so the helper only adds the error message.

Today StoreCardChange does the whole dance itself. If the card has no SafeDatabase or an Id of 0, it just runs `change`. Otherwise it detaches the card with SetDatabase(nullptr), runs the setters in memory, reattaches, and calls Save once. On failure it detaches again, runs `undo`, reattaches, shows "IDS_MSG_ERROR", and returns false. That detach trick is card internals living in a screen helper. I am moving it into Card as ChangeAndSave, next to Save, with the same contract. The helper then just calls ChangeAndSave and shows the message when that returns false. The header comment now only describes the message and points to the model for the rest.

Card.h needs <functional>. The test should pin down four things. A change of several setters costs exactly one write. A refused write leaves the card's fields and icon as they were and the stored record untouched. The card is attached again afterwards, so a later setter writes through. A loose card only changes in memory and returns true.